The icon-size lookup reaches directly into the compiled RE2 pattern and handles regex capture plumbing itself. Finding the first "NxN" size pair should live behind the patterns module, so callers stop depending on RE2 types and the matching logic has one home.

Today iconSize fetches patterns::compiled().squareSize and runs re2::RE2::PartialMatch on each of sizes and href. It captures width and height as StringPieces, and when they are equal it returns parseSize of the width. Every caller that needs this kind of match has to convert string_views into StringPieces and back, which couples this file to RE2. I want the patterns side to offer a function that takes a string_view and returns an optional pair of string_views for the first NxN match. iconSize then only compares the two halves and parses the first. That keeps the precedence: sizes first, then href, and return 0 if neither matches.

One edge case stays as it is. Only the first match in each text is considered, so "16x32 48x48" in sizes does not fall through to a later square inside sizes. It moves on to href instead. The new helper and the SizePair type still have to be written in the patterns module, probably wrapping squareSize. A test should pin down the sizes-over-href order, the unequal first pair leading to the href fallback, and the 0 result when nothing matches.